The system-info module in the Misc layer mixes two kinds of queries. Some are about the player: device profile, screen, idle timer, reachability. Others are plain machine queries: processor count, physical memory, the monotonic startup clock, and the XDG user folders with bundle-identifier application paths. Low-level code such as the job scheduler, the persistent manager and the graphics start-up has to include the whole Misc header just for a core count, a clock or a folder. The machine queries should live in the foundation utilities, so lower layers stop depending on Misc. Existing callers must keep working unchanged.

Today this source defines the player-facing queries and also a set of machine queries that have nothing to do with Misc. GetProcessorCount asks sysconf for _SC_NPROCESSORS_ONLN and returns 1 when the answer is not positive. GetPhysicalMemoryMB reads the MemTotal line of /proc/meminfo, shifts the kilobytes down by 10, and caches the result in an atomic. Because a cached 0 means "not yet known", it asks again next time. GetTimeSinceStartup anchors a steady_clock start point with call_once and is the one function here that any thread may call. The user-folder code is the largest part. A mutex-guarded PathSettings holds three overrides and a bundle identifier that defaults to "com.vezud.player". XDGFolder accepts only absolute environment values and otherwise joins a home-relative default onto HomeFolder, which falls back to getpwuid_r when HOME is missing or relative. The caches, library, documents and preferences paths are all built on top of that.

The problem is layering, not behaviour. The job scheduler, a GLES start-up file, the persistent manager, a timing file and a file module that uses GUIDs all include the Misc system-info header only for one of these queries. That header drags the screen and device-profile queries into code that should sit below them. I want these queries in the utilities layer, probably split by topic: a clock, a machine header for processor count and memory, and a user-folders header. Each caller should include only what it needs.

I could instead leave the declarations in the system-info header and turn them into thin forwarders. That keeps two names for the same thing and still leaves the Misc header as the public entry point. I would rather move the definitions outright. The system-info header should include the new utility headers, so any caller I miss still compiles through it. The header comment also needs to say that the processor count, memory, clock and user folders now belong to the foundation.

Once the code is gone, this source no longer needs chrono, fstream, mutex, pwd.h or the File utilities that supplied JoinPath. Those includes should go. The g_PhysicalMemoryMB atomic, PathSettings, HomeFolder, XDGFolder and ApplicationFolder should leave the anonymous namespace along with their users. SetNoBackupAttribute and the reachability, screen and idle-timer code stay where they are.

The moved code has to behave exactly as it does now, and the edge cases are where a move can quietly break it. Out-of-range folder values must still be ignored on set and return an empty string on get. An empty override must restore the XDG default. Relative XDG values must stay ignored. The library path stays Library under the caches folder, and it stays empty when the caches folder is unknown. Memory must keep returning 0 uncached when the file has no MemTotal line. The clock must stay thread-safe for its first call. Besides moving the callers' includes, I need to check the rest of the project for anything else that reaches these names only through the Misc header.

Tests should pin the moved behaviour at its new home. The folder tests should cover XDG defaults from HOME, absolute versus relative environment values, overrides and clearing them, the bundle identifier in every application path, and Library under caches. For the rest, the processor count should be at least 1, memory should be positive on a normal system, and the clock should be non-negative and non-decreasing, including when called from another thread. A build check should confirm that a file including only the system-info header still sees these functions.